Undo records for the item grid can hold far more than a command changed. Each record keeps every row between the first and the last row that differ, and a row counts as different when only its colours change. So when the current-cell highlight moves from one place to a distant one, or a command edits cells far apart, the record copies the whole stretch of rows between them. Undo memory grows with the distance between changes, not with their size. Each record should keep only what actually differs, and undo and redo must still restore the grid exactly.

Today the constructor trims the rows that match at the start and at the end, using `sameRow`, which compares colours as well as cells. Whatever lies between is stored whole in `m_before` and `m_after`, each a `Side` of row lists, colour lists and the current position. The one exception is a single moved row, which is kept as its two places plus `m_patchRows`, the rows whose colours changed. Because colours are part of the match, a highlight that leaves row 2 for a row much further down widens the stored range to every row in between, even when no text changed.

I want to separate cells from colours. Prefix and suffix trimming will compare cells only, through a cells-only `sameCells`. What remains becomes either edits to single cells (row, column, text before and after) or rows removed and added, each stored with its own colours. A moved row stays as its two places. Colour changes become their own per-row list of before and after colours, keyed by the grid row as it is after the command, and a small helper applies them cell by cell. The current position becomes two short arrays. The obvious alternative, extending the move special case with more patch lists, only adds more special cases.

Because the stored rows are numbered as they are after the command, `apply` probably has to order its steps with care. Colours and cells likely need to be set against the after-layout before rows are reinserted on undo, and after rows are inserted on redo. `bytesHeld` must count the new lists. Tests should run an undo/redo round trip for each case: a single-cell edit, rows inserted and deleted, a move, a colour-only change, and two distant changes. The last case should also check that `bytesHeld` stays small.